Callers such as the main window, the import commands and the options dialog reach straight into the database session's fields. They set its path and its first-activation flag, and they close its recordset and connection one by one. The session should own those steps so each caller cannot get them slightly wrong.

Right now frmMain::closeDatabase closes DbRecordset and then DbConnection itself. Form_Load assigns DatabasePath directly and sets FirstActivate to true before calling Form_Activate. ImportCommands and frmOptions do the same kinds of things, and CloseQelDatabase inside the session repeats the same two close calls. Every caller therefore has to know the internal order: recordset before connection, flag before activation. I want the session to offer named operations instead: closeConnection, setDatabasePath with a matching databasePath getter, openAtNextActivation, and connection for code that only needs the database handle.

In this file that means three call-site swaps. Form_Load still calls Form_Activate right after marking the session for opening, so startup behaves as it does today. Closing should still shut the recordset first and then the connection, which closeConnection keeps. The other callers and the tests that read or write DatabasePath or DbConnection directly also need moving over. Tests should pin down that setting a path is read back unchanged and that the connection is still open after OK in the options dialog.